The sources, including this benchmark that compares MemberOpen against zlib raw inflate, are not formatted consistently. Some lines run past the width the rest of the code keeps to, and `if`/`else if` chains sit on single lines in some places and are split in others. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The benchmark behaves correctly. MakeContent builds bytes from a random draw: below 20 it picks a random value, below 60 it increments, and otherwise it keeps the previous value. main prints throughput, the fastest and median times, and a ratio against the required 90 %. The only problem is layout. MakeContent crams an `if` with an `else if` onto single lines, and the two long `printf` calls wrap at a different point than the formatter now chooses. Other files in the tree mix the same styles. ReadMember has a one-line `if/else if` chain, InflateRange's declaration is wrapped by hand, and test tables and struct literals are squeezed onto one line. The fix is to run the configured formatter across every file rather than touch up single lines by hand. Hand edits would drift again, and the formatter's rules are what decide them. One rule joins a lone short `if` onto one line but splits any chain that has an `else`. That is why ChooseCheckpoint becomes a one-liner while the chains break apart.

No tokens change, only whitespace and line breaks. The program should build the same way, and the benchmark and tests should print and return exactly what they did before. The useful check is that the formatter, run in check mode, reports nothing afterwards and that the existing tests still pass.